Calendar consent is spread around today. The file-based calendar store owns the settings keys for "may read events" and "may read reminders" and decides what a stored string means. The access page reads and writes those same keys directly. The combined store reaches through the file store to learn whether events are allowed. A server-backed store, and any future one, would have to copy that logic again. I want one shared place that holds the user's consent. Every store and the settings page should read it and change it, and each should hear about it when it changes, so that they never disagree.

Today IcsCalendarStore exposes static eventsAccessKey and remindersAccessKey plus accessKey(type). authorizationStatus maps "granted" to fullAccess and "denied" to denied. Anything else, including an absent value, means notDetermined. requestFullAccess writes the string back through SettingsStore. onSettingChanged emits storeChanged on either key. CalendarAccessPage compares against its own grantedValue/deniedValue and reloads on those keys. CombinedCalendarStore asks files.authorizationStatus before it looks for Evolution Data Server. The server module factory takes a SettingsStore, probably only so it can read the same consent. That makes at least two places that know the string encoding.

I'll put consent behind a CalendarAccess object with state(type), isGranted(type), setGranted(type, bool) and a changed signal. IcsCalendarStore takes it by reference next to SettingsStore. It keeps SettingsStore because calendar.folders still lives there. authorizationStatus simply delegates to the new object. Its changed signal is wired straight to storeChanged, and onSettingChanged is left with only the folders key. The accessKey helpers go away. Both constructors gain the parameter. The access page and the combined store switch to the new object, and the server factory signature becomes CalendarAccess& instead of SettingsStore&. The server store itself and every construction site, including main and the tests, still need updating.

Edge cases: a value that was never written or is unknown must still read as notDetermined, and the stored strings should stay "granted"/"denied" so existing users keep their answers. Tests should pin that mapping. They should also check that setGranted from the prompter or from the page emits changed exactly so that the store emits storeChanged and the page reloads. A folders change must still mark readStale.